Lua scripts of levels and particle effects run with no limits. A script that loops forever hangs the frame, one that keeps allocating can exhaust memory, and precompiled chunks are loaded like source. A script that fails to compile or load leaves its state without the functions the game calls every frame, so the same error is logged again each frame. Closing the game cannot end a script running on the loader's thread. Every state should run under time and memory budgets and refuse precompiled chunks. A broken or runaway state other than state 0 should be reported once and then left alone. Quitting should end running scripts promptly.

Today CreateState builds each state with luaL_newstate and opens base, table, string and math through a small OpenLibrary helper. Compile hands any buffer to luaL_loadbuffer. ProtectedCall is a bare lua_pcall between the call-depth bookkeeping, and every state is closed with lua_close. Nothing bounds how long a call runs or how much it allocates. If a chunk fails to compile, CompileAndRun just returns. Every later CallFunction then looks up a missing global, and the failed call logs a "LUA ERROR: " line every frame.

I want state creation, compile and call to go through one sandbox module instead of scattering hooks and allocators here. lua_sandbox::NewState takes the Limits and a pointer to a stop flag. BeginCompile and EndCompile bracket the load, Enter and Leave bracket the pcall, and Leave reports which budget, if any, was overrun. IsPrecompiled lets Compile refuse binary chunks with a named message before Lua sees them. CloseState replaces lua_close everywhere, including the deferred m_closeLater path, so whatever the sandbox attaches to a state is released with it. NewState can return null. The constructor can't return an error, so CreateState throws std::bad_alloc, which needs <new>.

To stop a state I won't delete it. Deleting would shift state ids and could pull a state out from under a call still on the C stack. Instead I keep a set m_stopped, checked by Runnable alongside the atomic m_stopping flag. PushGlobal returns null when the current state isn't runnable, and each caller (CallFunction, the Float, Vector and GameObject variants, RunScript, CompileAndRun) skips the call in that case. Stop never marks state 0, because it is the fallback after every deletion and must stay usable. CloseState erases the state from the set so a reused pointer doesn't inherit the mark. IsStopped(id) exposes the set for tests and callers.

The points that stop a state are a compile failure in CompileAndRun, a DoScript whose file can't be read (the package already said why), and any overrun that Leave reports. An overrun stops the state whatever the pcall status. For a memory overrun Lua's own message names neither the script nor the budget. So I pop it and write the prefix, the `what` name that ProtectedCall now receives, and the text from Describe. Other failures still go through ReportError. LoadScript and CompileAndRun return early on a state that isn't runnable.

StopScripts only sets m_stopping, so any thread can call it. The sandbox is handed the flag's address, so it can end a running script at its next step. Game must build its handler with limits whose quit points at window::g_quit, and call StopScripts when Update sees the quit. The loader thread holding a level's script then ends instead of keeping the level waiting. The header comment has to explain the stopping rule, and the constructor takes the limits with a default.

Tests should pin these down. A state other than 0 whose script doesn't compile logs exactly one error, then stays silent across repeated calls and reports IsStopped. An endless loop returns, is reported, and stops its state. Exhausting memory logs a line naming the script. State 0 keeps running after the same failures. A precompiled chunk is refused with its name. After StopScripts no call runs, including on state 0.